The piano and sync panels of the edit-as-text dialog are only loosely covered by tests. The piano test calls the key-click routine directly, so it never checks that a real left click on a key, where the key is drawn, writes that key's frequency at the tuning. Nothing checks that the key for the typed frequency is scrolled into view whatever the dialog's width, and few inputs or sync lengths are checked. I want tests that cover the piano panel through real mouse clicks, pin more field and octave cases, and check a wider range of sync lengths.

Today the piano test sets the tuning, calls ZPiano::ClickKey(60) and then ClickKey(69), drains the UI, and expects the dialog text to be the formatted tuning. That checks the mapping from key to frequency, but the click never goes through the piano's event handling. Hit areas, scrolling and the conversion from screen position to key are all skipped, so a key that is scrolled out of view, or a hit test that is off, would still pass.

The piano's keys only get hit areas once it has been painted: UpperRects is filled during painting. So the test needs a helper that paints the whole dialog off screen. It creates a ZBitmap the size of the dialog, points System.Drawer at a ZDrawerToZBitmap for that bitmap, sets WholeFramePainting around PerformPaintDispatch, and clears the drawer afterwards. A second helper scrolls the key into view with EnsureVisible, paints, takes the centre of the key's upper rect, and asserts that this x lies inside ClientRect. A key that stays out of view then fails at that assertion instead of as a puzzling wrong frequency. The helper sends a LeftButtonDown at TotalPos plus that point to piano.Event and drains the UI, which is how the tick runs it. I prefer reading the painter's own rects over computing key geometry in the test, because the hand-written geometry would drift from the real layout.

For the click cases I clear the field with Type("") before each click. Empty text limits to 0.00001 and selects key 0, so the text visibly changes when the click writes. The cases are key 69 at 440 giving "440.0000", key 81 at 440 giving "880.0000", and key 69 at 432 giving "432.0000". Each also checks GetSelected. After the loop, key 69 is already selected, so clearing and clicking it again checks that re-clicking the selected key still writes "432.0000". Ok should then hand 432 to the value, as before.

The field test gains "2kHz" (2000 Hz, key 95), plus "" and "C", which should both fall back to the minimum 0.00001 and key 0, the same as "0". A new test opens at 2000, expects key 95 to be selected, and then for widths 400 and 10 resizes the dialog, paints, and checks that key 95's left edge lies between ClientRect.left and ClientRect.right. Ten pixels is the edge case: the whole key may not fit, but its start must still be visible. The octave test gains "1kHz" halved to "500.0000", a normal value next to the existing lower-limit case.

The sync test currently checks only index 14 ("1/8 D") and 12 ("1/8 T"). I turn it into a table at 120 bpm. It covers 1/4 T, 1/4 and 1/4 D (333.3333, 500, 750 ms), "1" at 2000 ms, the longest entry "32 D" at index 38 (96000 ms), and the first entry "1/128 T" at index 0 (10.4167 ms). Each case checks both the shown name and the written text, so a shifted index or a wrong multiplier shows up at either end of the list.

The new includes are the bitmap, the bitmap drawer and ZZoomer; ZZoomer probably supplies the piano's scroll state that EnsureVisible and ClientRect rely on, which still needs a look. SCOPED_TRACE on the key, the width or the name keeps failures readable.